The function definitions in this theme and CPU-feature source file still put the opening brace on its own line. Other sources in the project use attached braces, and they are being brought in line too. One long condition in LoadThemeLibrary, the check that every required uxtheme entry point was found, also runs past the line width the rest of the code keeps to. Please reformat the file so it matches the project's formatting style. Behaviour must stay exactly the same. The point is a consistent, diff-friendly codebase where an automated formatter run produces no churn.

Every multi-line function definition in this file, from HasMMX and LoadThemeLibrary through FreeThemeLibrary, UseThemes, the TThemeNexus methods and SystemInitialize/SystemFinalize, opens its body with a brace on the next line. In this file, one-line bodies such as the TThemeNexus constructor and destructor already sit on a single line, and the other sources being touched have been moved to the attached style. So this file is probably the odd one out against the formatter configuration. The need is purely stylistic: a formatter pass would rewrite these lines anyway, and it is better to do that in one formatting-only step than mixed into a functional edit later.

The approach is simply to apply the formatter's rules here. I will move each opening brace onto the signature line and wrap the long entry-point test in LoadThemeLibrary after the IsAppThemed clause. The EnableTheming check moves to a continuation line indented to align with the condition. I could hand-tune other spots, for example by splitting UseThemes' return expression. I will not, because I want exactly the formatter's output so the file stays stable under future runs. UseThemes' return line is left as is.

Edge cases are about not changing meaning. The wrapped condition in LoadThemeLibrary still needs all five pointers checked with the same || chain, and it must still call FreeThemeLibrary when any of them is missing. The if has no braces and its body is a single FreeThemeLibrary call, so I need to make sure the wrap doesn't visually mislead or detach the body. The preprocessor block in HasMMX directly follows the brace and has to stay intact. Comments such as the note on the identification instruction stay on their lines.

The other sources being reformatted follow the same pattern. Brace placement changes in the colour and helper code. Single-statement for bodies move to their own lines in helpers and tests. Long lambdas and initializer lists get wrapped. The function-pointer declarations in the theme entry-point struct are also reflowed by the formatter. Nothing there should need manual attention beyond confirming the output compiles.

For testing, there is nothing behavioural to pin down. The existing suite should pass unchanged, and the build should produce identical behaviour. The useful check is that running the formatter again over the file is a no-op. That confirms the file matches the configuration and guards against drift.